When a suspicious rule fires, it prepends "SPAM: " to the subject, but the filters evaluated after it still see the old subject. Their subject conditions should match against the marked subject, in both its raw and cleaned forms, so rules can depend on an earlier rule's marking.

The texts object in CheckMessage caches each field's text lazily. It keeps texts_ per Field, plus cleanedSubject_, the case-folded output of CleanWord on m_.Subject(). A suspicious rule (the case that sets Suspicious, calls TagAsSpam and prepends "SPAM: " when "SPAM:" is absent) changes the message through setSubject. The cache does not notice. If any earlier rule already read the subject, every later rule reads the stale value. For example, a "!cnt spam" test still passes, and a "cnt spam pills" test fails.

I'll add a small invalidation hook, SubjectChanged, that resets both the Subject slot and cleanedSubject_. I'll call it only inside the branch that actually rewrites the subject. Rebuilding the whole cache would throw away unrelated fields for no reason. Re-reading the subject on every access would defeat the cache. Other fields that happen to contain the subject are probably not cached separately, but that still needs a check.

The test should chain three rules. First, the suspicious rule fires on "pills". Next, a "!cnt spam" rule must no longer match. Last, a "cnt spam pills" rule must match through the cleaned form. The test should also pin the final subject to "SPAM: pills" and confirm no Bayes scoring happens.